When a server requests a client certificate, the handshake completes, and the server then returns an HTTP status before the connection drops with a receive or "got nothing" error, the request is still reported as client certificate required or rejected. That misleads callers. The certificate error should only be reported when the server ended the connection without answering.

In finishHop, once a hop ends with one of CURLE_SSL_CONNECT_ERROR, CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING, and the task has clientCertificateRequested set and no trustFailureCode, the hop is failed. The error is URLErrorClientCertificateRejected if a clientIdentity was offered, otherwise URLErrorClientCertificateRequired. Nothing checks whether the server actually responded. A server that asks for a certificate optionally, accepts the connection, sends a status line and then breaks the transfer would still be blamed on the certificate.

I'll add one more condition: hopStatus must still be 0. That means no response status arrived, which is the real "refused before answering" case. I prefer this over narrowing the set of curl codes. The same RECV or GOT_NOTHING error can mean either situation, and the status tells them apart. When a status did arrive, the hop falls through to whatever generic handling comes after this block, which I still need to confirm.

Tests should pin down three cases. With a certificate request, a drop and no status, the certificate errors are still reported. With a status received before the drop, they are not. The trustFailureCode precedence stays as it is.